Every recogniser hands whisper.cpp its configured Threads count, whatever else the process is computing. Two recognitions, or a recognition plus translation done inside an OnSegment handler, ask for more threads than the machine has cores and slow each other down. Recognitions should share one process-wide budget of threads, capped at the cores, served in arrival order, and released while a run waits for its UI handlers. Users need to see how many threads a recognition actually got. Deactivating or destroying a recogniser from its own OnSegment or OnProgress should fail clearly instead of hanging, and events queued before a teardown should not fire.

Today RecogniseChunk passes FParams straight through ParamsFor, so n_threads is whatever the user set. Nothing coordinates this across instances or with other compute work, so the machine ends up oversubscribed. RaiseSegments and RaiseProgress each call RunOnUiThread directly. The worker blocks there while the UI thread runs the handler, but the threads it claimed are not free for that handler to use.

I want the process-wide budget in platform/ComputeThreads.h. TComputeLease asks for up to n threads, takes at least 1 and at most ComputeCores(), and waits first come first served. If it has to wait it takes whatever is free rather than waiting for the full amount. The lease lives in TRun, because the worker and the callbacks both reach it there. RecogniseChunk takes the lease just before whisper_full_with_state and drops it right after, so threads are held only while the library computes and not for a live loop's idle time. ParamsFor then sets n_threads from run.Lease.Count(), and FThreadsInUse records that count for the new ThreadsInUse() property. The lease has to be able to give up: a predicate on run.Stop || FTearingDown makes the wait end with Count() 0, and RecogniseChunk then returns without recognising. Otherwise a deactivation would sit behind another recogniser's lease.

Handler events go through one helper, RaiseOnUiThread. It suspends the lease for the length of the UI call, using the same stop predicate, and resumes it before the library computes again. A handler can then translate with the whole budget. A suspended lease could simply be dropped and a new one taken, but that could come back with fewer threads than the params already told whisper.cpp, so resuming waits for all of them. Inside the UI call the helper checks run.Stop || FTearingDown again, which drops an event queued before teardown began. It also counts FHandlerDepth around the call, with the decrement in the catch path too, so the count stays right when a handler throws. The OnSegment / OnProgress null checks move before any work, so there is nothing to suspend when no handler is assigned.

FHandlerDepth also covers the re-entrancy cases. SetActive(false) from OnSegment or OnProgress would make StopRunsAndWait wait for a worker that is blocked on this very handler. It throws EWhisperError instead, the same way OnOwnRunThread already does. The destructor cannot throw and cannot safely return, so it writes a message to the debug output and stderr and aborts. That deserves a comment in the destructor.

Serving the UI during teardown means TranscribeBuffer can be called from a served event. In that case it should only append to FPending and return if FTearingDown is set, and not start a loop. StopRunsAndWait then has to clear FRealtime once the live thread is joined. Otherwise the next TranscribeBuffer after reactivation would think a loop is still running. The header comments need to describe the budget, the dropped events and the new throw and abort rules.

Tests should pin down several things. Leases are capped at the affinity core count, 0 and negative requests give 1, a waiting lease takes what becomes free, and waiters are served in order. A suspended lease lends all its threads and resumes only when it has all of them back. At recogniser level, ThreadsInUse should report the clamped Threads before the first run and the lease count after it. Deactivating from inside OnSegment should throw EWhisperError rather than hang.